The magnification test file has drifted from the project's code formatter's output. One `PatternFrame` construction runs past the column limit. Some calls to `MagnifyFiltered` are wrapped where they no longer need to be, or wrapped differently from how the formatter would do it. Trailing comments are aligned inconsistently, and the `steps` table is packed by hand. Running the formatter over the file produces a diff, which adds noise to reviews and fails any format check. The file should match the formatter's output exactly, and every test should assert exactly what it does now.

The file holds the `MagnifyTest` cases: linear magnification by four and by eight, the filtered Lanczos case, and the failed-check case for an unsupported factor. Their logic is fine. The problem is layout. A few spots disagree with what the formatter would write. The `PatternFrame` in `LinearTimesFourOfTwoByTwo` sits on one line with its lambda and is too long. The `// no fourth sample` comment is pushed one column further than its neighbour's comment. In the filtered test, the `// frame pixel` comments are not lined up with the `EXPECT_NEAR` comment below them.

The cause is probably hand edits made after the last formatter pass. Other files in the same area show the same drift: the `MagnifyFiltered` declaration and definition, the prefetch tests, the pixel kernel tests, and the work-image code and tests. The sensible fix is to run the formatter over all of them together, not only this file. Fixing just this file would leave the header's signature wrapped in the old style.

I could hand-tune each spot to look nicer, for example keeping the `steps` initializer packed several per line since the entries group naturally. But the formatter owns layout here. Any hand layout it disagrees with just comes back on the next run. So I accept its output as it stands. That means `steps` gets one element per line, the `MagnifyFiltered` call in the filtered test is re-broken after `ResampleKernel::kLanczos2, 8,`, and the call in `UnsupportedFactorsAreFailedChecks` now fits on one line. The `frame` construction breaks after `2, 2,` with the lambda on the continuation line, aligned under the first argument.

The edge case that matters is keeping meaning identical while only whitespace moves. The `steps` array must keep its eight values in order: `a`, then the `>> 3` blends, then `(a + b) >> 1` in the middle, then `(a + 7 * b) >> 3` last. The loop comparing `img->At(8 + t - 3, 0)[0]` against `steps[t]` depends on that order. The expected constants 2200 and 3302 and the tolerance of 2 on 2700 have to survive untouched. So do the `ImgRect` windows and the arguments to `MagnifyFiltered`, including the factor 2 that makes the check fire. The check text "hrz == 4 || hrz == 8" must still match the `MOLT_CHECK` in the definition, which is only being rewrapped.

Elsewhere, the same pass turns the bare `if (HasAvx2())` in the pixel-kernel test into a braced block. That one is not pure whitespace, but it is equivalent. It also reindents the already-braced blocks that were nested too deeply. `SetWindow` gains spaces around `+` inside its check, which will change the stringified check text. That text does not appear in any expectation in the files involved, but it is worth confirming that no test elsewhere compares against the old spelling. The `KeptFieldIsOdd` cases table is regrouped but keeps its six entries.

No new test is needed, because behaviour does not change. What pins this down is the existing suite still passing unchanged, together with the formatter reporting no diff over these files afterwards. Reviewing the changes as whitespace-only should show that no token moved except the added braces in the pixel-kernel test and the added spaces in `SetWindow`'s check.